The `info` subcommand shows its values in raw form. The bridge firmware and the image file version come out as bare integers, not in the dotted form the bridge itself uses (for example 2.62). The up-time is an unlabelled count of milliseconds. The `--json` output is assembled by hand and gives temperatures as printf text rounded to two places. The wanted result: versions in the bridge's own form, up-time in seconds, and JSON that any parser reads cleanly, with null for values that could not be read. The bridge reads should also run the way the other commands run theirs. The help text should describe the new units.

Today `info` reads six values through the `read` template. Each getter is called directly, and a failure is counted and the first one warned about. The values are printed either by `print_text` or by `print_json`, both writing to a FILE* passed in as `out()`. `print_json` is one long format string with a hand-written `json_string` escaper. A small `json` helper turns empty optionals into "null" and formats the rest with printf patterns. So the firmware version comes out as `%PRIu32`, the up-time as raw milliseconds under the key "uptime", and temperatures as `%.2f` text spliced into the object. The image file version comes from `LEP3_GetSAMG55FileVersion` after a check that the firmware directory exists and holds an image.

Users see 262-style numbers where the bridge says 2.62, and an up-time with no unit. Scripts depend on a format string staying in step with its arguments. The project now has a shared firmware-version helper, which the update command also uses. It offers `version_text` and `image_file_version(path)`, so `info` can show versions exactly as update compares and reports them. I take the image version from the file the library finds, by joining `LEP3_GetPath(LEP3_PATH_FIRMWARE_DIR)` with the name `search_firmware` returns, and asking the helper for it. The helper throws `std::runtime_error` on a file it cannot parse. That is worth a warning but should not stop the command, so I catch it, warn, and report no image. To avoid a clash with the helper's name, I rename my local function to `image_version`.

For JSON I use nlohmann's `ordered_json` and do not fix up the escaper. It keeps the keys in the order they are listed, handles strings correctly, and emits real numbers. A `json_or_null` template takes an optional and a function that shapes the value. A matching `text_or` does the same for the text form with a caller-chosen placeholder. This keeps "none" for a missing image and "unavailable" for everything else, as today. Temperatures are rounded to hundredths numerically with `std::round`, so the JSON holds numbers and no formatted text. Up-time becomes `ms / 1000.0`. In text it prints with three decimals and " s". In JSON the key becomes "uptime_s", so no script mistakes seconds for the old millisecond field. I note in a comment on `Info` that the stored up-time stays in milliseconds. The firmware and image versions become strings in JSON, since a dotted version is not a number.

Each bridge read in `read` goes through `awaiting_reply`, the command-thread wrapper the other commands use. The printers switch from `print_to(FILE*)` to `print`, so output goes wherever the console layer sends it, and `run_info` no longer passes `out()`.

Edge cases: an unreadable camera status still gives null for both "camera_status" and "camera_ready". A missing firmware directory still returns nothing, without the library's error message. `first_failure == -2` on the firmware read still throws "does not answer". The failure count against six values is unchanged. The command's help gains a line saying versions read as 2.62 and up-time is in seconds.

Tests should parse stdout as a single JSON object, which proves nothing else is printed on it. Against the emulator they should check that "firmware_version" is "2.62", "image_file_version" is null, "camera_ready" is true, the serial matches 0x plus sixteen hex digits, and up-time and both temperatures are numbers. For the text form: "bridge firmware:    2.62", an up-time matching digits, three decimals and " s", and no "unavailable" anywhere.